The tests for constellation notes 1–40 and 41–80 repeat the same checks nearly word for word. Both walk the astronomy rows to find the first spacer after the header and check that one to five catalogue rows come before it, or else the single no-star row. Both also count spacer rows by hand in loops. Keeping two copies in step is error-prone, and any fix to the rule has to be made twice. The two suites should share one definition of these checks and still assert exactly what they assert today.

Right now each test file does its own scan. It starts at index 1 of AstronomyLines and advances until it hits a spacer row. It then checks that the spacer index is at least 2 and at most 6, and that a remark follows the spacer. If the entry has no stars, it checks that the spacer sits at index 2 and that row 1 equals kNoStar, which comes from notes_test::noStarRow(). Otherwise it checks that no row equals kNoStar. Separately, both files count spacers in MythLines and AstronomyLines with identical three-line loops. The only real difference between the files is where the no-star flag comes from: want.noStar in one, and want.forms & S0 in the other.

The shared notes_test namespace already holds row, isSpacer and kIdeographicSpace, so I plan to add two helpers there. expectCatalogueRowsThenSpacer takes the line list and a bool noStar, and spacerCount returns the number of spacer rows. Passing a plain bool keeps each file's own Expected struct out of the helper. The 41–80 file converts with (want.forms & S0) != 0. I am keeping the helper as a void function that makes its own EXPECTs, not turning it into a predicate. That way the individual failure messages survive, including "no remark after the spacer", and the caller's SCOPED_TRACE still names the failing entry. With the helpers in place, the local kNoStar alias has no remaining use in either file, so it goes.

The helper has to keep the exact bounds (spacer ≥ 2, ≤ 6, spacer + 1 < size) and the same no-star branches, so that both suites' existing expectations stay unchanged. The shared helper header needs the matching declarations and definitions, and it needs a look to confirm noStarRow is still reachable from inside it.